Planning renames for a large batch is slow. The conflict resolver has no cheap way to rule out that a folder already holds an entry a volume would treat as the same name. Such matches can differ in case, in Unicode normalisation, or, on FAT, in trailing dots. So every candidate name costs one existence test. On top of that, normalising and case-comparing names converts even plain ASCII names to UTF-16, although most names are ASCII. Large batches should plan noticeably faster, with the same results as before, including for tricky non-ASCII names.

Today every string entry point in this Unicode layer goes through ICU. `normalize` fetches a `Normalizer2`, converts the UTF-8 input to a `UnicodeString`, asks `isNormalized`, and only then returns the original text. `equalIgnoringCase` always builds two `UnicodeString`s and calls `caseCompare` with default folding. Only `toUpper`/`toLower` already skip ICU for ASCII through `isAscii` and `mapAscii`. Planning touches every name, so that conversion cost adds up. The resolver also has nothing to build a per-folder index from. It needs a single key that equates names a volume might confuse.

I add `matchingKey(name)`. Its requirement is one-sided: any two names that some volume looks up as the same entry must get the same key. Extra collisions are harmless, because the resolver will keep only hashes of keys. A present hash proves nothing, and an absent one proves the name is free. NFKC_Casefold fits this. It folds case and compatibility forms and drops default-ignorables, which is broader than what case-insensitive, normalisation-insensitive volumes do. I also trim trailing dots and spaces, since FAT ignores trailing dots on lookup. I stop at one character so that "." or "..." never becomes an empty key. I chose NFKC_Casefold over a key built from our own `toNFD` plus `toLower` because lower-casing is not case folding. Simple lower-casing would leave pairs that a folding volume treats as equal, like final sigma against sigma. That would break the one-sided guarantee.

I add ASCII shortcuts in three places. For ASCII input, NFKC_Casefold is just ASCII lower-casing, because no ASCII character is default-ignorable, so `matchingKey` reuses `mapAscii`. Every normalisation form leaves ASCII unchanged, so `normalize` returns the text as-is when `isAscii` holds. That means moving `isAscii` above `normalize` in the anonymous namespace. `equalIgnoringCase` compares lengths and then characters through a small `asciiLower` helper. The subtle case is there. Default folding maps ASCII only onto ASCII, but non-ASCII characters can fold onto ASCII letters, such as KELVIN SIGN onto "k". So the shortcut must require both sides to be ASCII, or "K" against U+212A would wrongly compare unequal.

For failures, if `getNFKCCasefoldInstance` reports an error, `matchingKey` returns the raw name, and the trimming step is skipped as well. If `normalize` itself fails after the instance loads, the untouched name becomes the key and still gets trimmed. These paths are unlikely, but they weaken the superset guarantee. The resolver side probably wants to treat them conservatively, and that still needs a look. Elsewhere, the resolver gets per-folder state with sorted key hashes. The file-system interface gets a bounded `visitEntryNames`, plus counting support for it in the test double. `itemExists` gets a fast path for paths that are already standardised. While I'm here, the anonymous namespace and the one-line `toNFC`/`toNFD` follow the formatter's layout.

Tests should pin down several behaviours. `matchingKey` lower-cases ASCII and gives the same key for NFC and NFD spellings of a name. It maps KELVIN SIGN and "k" together, and different case forms of a non-ASCII name together. It strips trailing dots and spaces but leaves "." and "..." as ".". `equalIgnoringCase` must still say true for "K" versus U+212A and for mixed-case ASCII, and false for ASCII strings of different lengths. `toNFC` and `toNFD` must return ASCII input unchanged and still normalise composed or decomposed accents.

On the resolver side, a test should show that planning in a readable folder yields the same names as before. It should also check that names differing from existing entries only by case or normalisation still get counters.